The update tests and the update code they cover don't match the project's formatting any more. Many lines run past the width the formatter now enforces, and trailing comments and brace spacing are off. Running the formatter over them is wanted so later changes carry no layout noise.

One test is also too loose. When `QUORVEL_MANIFEST_URL` carries a trailing blank, the test accepts either a failed or a successful fetch. The behaviour should be fixed down: the fetch fails with a manifest-request error and never reaches the server. That way a change in how such an address is handled shows up.

Most of this is layout. String literals with Korean messages, initializer tables, long `EXPECT_*` chains and function signatures all go past the line width the formatter now uses. The formatter also wants a few other things:
- a trailing comment stays one space after the code instead of being column-aligned, as in the `state; // nullptr: no file` member of the `Case` struct;
- empty braces are written `{ }`;
- short table rows get packed together.

I will let the formatter do all of this rather than wrap lines by hand, so the result is stable on the next run. This applies to the test file, the manifest code and its header, the install tests and the usage-ping tests alike. None of these edits touch behaviour. The order of the signed manifest text, the `order` bytes for the non-canonical scalar check, and every expected message stay the same, only re-wrapped. I need to keep each split at a `+` between string pieces so no literal text shifts.

The substantive part is `fetch_manifest.the_redirect_is_announced_and_used_as_written`. Today, after the clean redirect succeeds, the test sets the variable to the URL plus a trailing space. It checks that the warning echoes the value with its blank, then asserts `server.requests().size() == 1u + (fetched ? 1u : 0u)`.

That assertion passes whatever happens:
- if the request goes out with the blank and succeeds, there are two requests;
- if it fails, there is one.

So the test only shows that `manifest_url` does not trim. It does not show what becomes of such an address. `manifest_url` only trims to decide whether the value is empty, and it returns `*value` as written. `fetch_manifest_from` then passes that string straight to `http_get`.

The HTTP client refuses an address with a trailing blank as malformed, so the request never reaches the server. I want the test to say exactly that:
- `fetched` is false;
- its message starts with "매니페스트 요청 실패: ", which is the request-failure prefix as opposed to "매니페스트 본문 읽기 실패";
- the server still has only the one request from the clean run.

I'll widen the comment to record that the client, not `manifest_url`, is what turns the blank into a failure.

I'll check only the prefix, not the full message, because the rest comes from the HTTP layer's own wording, which I don't want to pin here. The request count matters as much as the failure. It separates "refused locally" from "sent and the server answered badly", and the latter would also yield an error.

An alternative is to trim in `manifest_url` and expect success. That would change the documented rule that the redirect is "used as written", and the warning test relies on the value being shown unaltered. So I leave the production behaviour alone and only make the test assert it.

If the HTTP client ever starts accepting or normalising such addresses, this test will fail. That is the point: whoever makes that change then has to decide deliberately what a blank in the redirect should do. The first half of the test, the announced and used clean redirect, keeps its checks unchanged apart from wrapping.